The accessor that lists portfolio names is called Portfolio_Combo_Names, which ties it to combo boxes, though it simply lists the portfolios in DATA/PORTFOLIOS. Its header comment is also split and vague. Give it a name and a comment that say what it returns, so other callers can use it without confusion.

Right now PortfolioLists::Portfolio_Combo_Names lists DATA/PORTFOLIOS through files_ and collects the names from the "^..." list files, dropping ".List". Fill_Portfolio_Combos hands that list to the selection and simulation combos, and Frm_SIMULATION::Form_Load calls it directly to fill Combo_Index. The header describes it in two places: Fill_Portfolio_Combos's comment explains the "^..." rule, and the accessor's own comment only says "in the order of the folder listing". The name suggests the list is only for combos, which is misleading for any caller that just wants the portfolios. A wrapper keeping the old name would only keep that confusion around, so I'm renaming it.

I'll rename it to Portfolio_Names, declare it before Fill_Portfolio_Combos, and move the whole description onto it: the "^..." list files without ".List", in the listing's order, and other files name no portfolio. The body stays the same. Both callers need updating, Fill_Portfolio_Combos and Form_Load. I still need to search for any other callers. The existing behaviour is what a test should pin down: only "^" files are listed, the extension is stripped, and the folder order is kept.